The TAEG is worked out as if the first period always started the day the loan is paid out. When the money is paid out before the first period begins (pre-amortisation), the borrower pays interest for that gap, and the whole plan falls later than the disbursement. Today the rate of charge ignores that gap, so the TAEG for such loans is wrong. The rate should follow the Directive's equation with the real time from disbursement: the gap shifts every payment, and the pre-amortisation interest is counted as a payment. Plans without such a gap must give exactly the same results as before.

Today RateOfCharge discounts each c_j by (1 + X)^(-j/m), with j counted from the disbursement. It subtracts the net amount from c[0] and finds the root of a polynomial in e^(-z/m). When z is below 0 it uses the polynomial of the reversed coefficients so that the terms stay bounded. AnnuityRateOfCharge solves N = c / a(x) in closed form. Neither function has any way to say that period 0 ends some time after t = 0. So with pre-amortisation every payment is discounted as if it came earlier than it does, and the rate comes out wrong. The fix is a parameter startYears = s, which makes the exponent -(s + j/m). For the annuity it also needs paidAtStart, the pre-amortisation interest, which is paid at the end of period 0.

I can't just fold s into c[0], because N must stay undiscounted while everything else is shifted. For z ≥ 0 I multiply the polynomial by e^(-z s) and subtract N. For z < 0 I multiply f by e^(z (s + (P-1)/m)): the sign stays the same, the reversed polynomial is left, and what remains is N e^(z·lastYears), which shrinks. The lastYears value has to use c.size(), the length after padding, because that is what PolynomialValue reverses over. When startYears is 0 I keep the old path exactly: N goes into c[0] and there are no extra exponentials. That way existing results do not move even by rounding. For the annuity I rewrite the equation as N (1+X)^s − p = c / a(x). The lent amount becomes netAmount·exp(z s), or exactly N when s is 0. Both new arguments default to 0, so current callers are unaffected.

Callers that handle pre-amortisation (PreAmortisationOf, the code that builds the schedule) will need to pass s in whole periods plus days, and to pass the interest. I should check them. Tests should pin down four things. With s = 0 the output must be bit-identical to today. A hand-built flow with s > 0 must give the same TAEG from the span form and from the annuity form. A case with a negative rate should check the z < 0 branch. And with s > 0, the rate should match a direct check of the discounted equation.